The tag-builder unit tests have grown long and repetitive. Every markup row repeats the caret offset even though it depends only on the dialog. The select reader checks its name and options in two separate columns. Several checks overlap with the GUI tests that drive the real dialogs: the exact text of a select build, the preview and no-document cases, and a plain two-option round trip. I want this file shorter and easier to read while keeping the same build rules pinned down. Where the GUI tests already check something, it should not also be checked here.

Today `markup_data` feeds four columns: dialog, fields, inserted text, and a `back` count for the caret. The caret is supposed to land at the end of the inserted text minus `back`. For a given dialog `back` is always the same: 11 for body, 7 for font, 0 for image and 12 for table. The one exception is the rows that insert nothing, where it is 0 and never read. So the column carries no information per row, yet every row has to spell it out. The rows also use long `QTest::newRow(...) << int(d) << QStringList{...} << ...` chains, which wrap badly and hide the data.

My plan is to drop the `back` column and look the offset up in a small array, `{11, 7, 0, 12}`, indexed by the dialog value. This assumes Body, Font, Image and Table are 0 to 3 in that order, and I should confirm that against the enum before relying on it. A local `row` lambda that takes the name, the `Dialog`, the fields and the inserted text turns each case into one readable call. Brace lists can stand in for `QStringList`, and `{}` can stand in for a null `QString`. That null matters, because `inserted.isNull()` is how the test knows nothing should go in.

The "empty line" check used to be gated on `back > 7`, which was an indirect way of saying body or table. I am making it `dialog == Body || dialog == Table`. It only runs after the early return for null `inserted`, so the empty body row never reaches it.

`readSelect` has separate `name` and `options` columns. I want to fold them into one `expected` list: the name first, then the flattened `value|text` options. The test then compares `QStringList(r.name) + flat(r.options)` against it. The name always takes the first slot, even when it is empty, so the two can never be confused. A row with no select at all becomes `{""}`. "Comment never ends" becomes `{"a"}`, a name with no options. "Empty attribute values" becomes `{"", "|-"}`. With a `row` lambda here too, each case fits on one or two lines. One row name is long enough to force a wrap, so I can shorten it to "other quotes, > inside a value".

Some tests I want to remove outright. `selectBuild` checks the exact inserted text and caret of a select build, and the round-trip comment will point to `test_selectbuilder_gui` as the place for that. The "two" row of `selectRoundTrip` is just the built text again, so it goes too. The remaining rows with awkward characters still exercise the reader against the builder. `previewAndNoDocument` covers the null target, preview mode where only the table goes in, and the select builder in preview. I expect the GUI suites cover these cases, but I still need to check that before deleting it, so the preview rule is not left untested. The GUI dialog test is also gaining its own `inserted` and `back` columns for table, image and body, which fits with this file keeping only the builder rules.

The small things left are tidying. I will move `QRegularExpression` below the project include so the includes sort, and drop the doubled blank line after `namespace {`. After the edit, the tests should still pin down every inserted string, the caret position per dialog with zero selection length, the CR LF pair around the caret for body and table, and every reader case with its name and options in order.